The helper that projects the ripple grid for scene 5 is named project_vertices, which reads as a general vertex projector. In fact it only handles the grid. It should carry a name that says it projects the grid, so readers don't assume it works on any object.

Right now project_vertices takes an Object named grid and fills a function-local static vector of Projected points, sized to grid.vertex_count clamped at zero. It splits the work with for_each_part and returns a reference to that static storage. scene5_render calls it right after ripple(s.grid, t). It feeds the result to draw_faces (when mesh_shown is set) and to draw_sprites. The name suggests a reusable projection for any object. But the shared static buffer means a second caller would overwrite the first caller's points, so it is really the grid's projector. Renaming it to project_grid makes that scope plain without changing how it behaves.

This is a pure rename. The signature, the static buffer and the call order all stay the same. I need to update the one call in scene5_render. I should also search the project for any other users or declarations of project_vertices, probably in a header or other scenes, and rename those too. A test only needs to confirm that scene 5 builds and renders as before.